The service engine honours two test-only environment variables, TARVELL_PASS_INTERVAL_MS and TARVELL_TEST_EMAIL_SLOT, and their parsing needs to be strict and testable. Malformed text such as "200ms", " 200", hex or out-of-range numbers must not switch on test behaviour. An interval outside a sane range must be pinned to it. Any ignored value should leave a note explaining why. The parsing should be checkable in unit tests without changing the real process environment.

These overrides are probably read straight from the environment near engine startup, with a lenient conversion. If so, "200ms" or " 200" would quietly give 200, and "abc" or an overflowing number could give 0 or garbage. A zero or huge pass interval would make the engine spin or never run a pass, and a stray value in the email slot variable could switch on a probe nobody asked for. Those reads also depend on the real process environment, which is global state a unit test should not touch. I still need to confirm how the current call site reads them.

I'll move the parsing into one function in the engine's test-probe header, ReadServiceTestSettings. It takes a lookup callable with the same shape as getenv, so a test can pass a lambda and leave the process environment alone. An interval is accepted only when the whole string is a plain decimal number that fits the integer type. A value that parses but falls below kMinTestPassIntervalMs, including 0 and negative numbers, is raised to that minimum. A value above kMaxTestPassIntervalMs is lowered to it. Text that does not parse, whether it has a suffix, leading whitespace, letters, hex or overflows, is dropped and a note is added. The email slot probe turns on only for "1". "0" leaves it off, and other text such as "yes" is dropped with a note. Any() reports whether anything is active. The engine's startup code then has to call this function and probably log the notes.

The test should pin down several cases. With neither variable set, nothing is active. "200" gives 200. Both ends of the range clamp. Each junk interval paired with "yes" for the email slot leaves nothing active and produces exactly two notes. "1" enables the probe and "0" does not.